The test HTTP server cannot tell tests enough about a TLS connection. When it is set up without a client CA, it never asks the client for a certificate, so a test cannot check whether a client certificate was offered unless it also configures full peer verification. Tests also have no way to see which TLS protocol version a request arrived over. The server should ask for a client certificate without checking it when no CA is given, and each recorded request should report the negotiated protocol. Tests can then check the client's TLS settings directly.

Right now `incomingConnection` sets the peer verify mode to `VerifyPeer` when client CAs are configured and to `VerifyNone` otherwise. With `VerifyNone` the server never sends a certificate request, so a client holding a certificate never presents it, and `request.peerCertificate` stays null even though `onData` copies `ssl->peerCertificate()` for every TLS socket. The only way for a test to see a client certificate today is to configure a CA, which also makes the handshake depend on that certificate being valid. Nothing about the session protocol is recorded at all.

I'll switch the no-CA branch to `QSslSocket::QueryPeer`. That mode asks for a certificate but does not fail the handshake when none is sent or when it does not verify, which is exactly the middle ground tests need. A client with no certificate still connects and gets a null `peerCertificate`, as before. The `VerifyPeer` branch and its failed-handshake counting stay as they are. I'll update the class comment so it describes the QueryPeer behaviour and doesn't only mention the CA case.

For the protocol, I'll add a `protocol` field to `Request`, defaulting to `QSsl::UnknownProtocol`. In `onData` I'll fill it from `ssl->sessionProtocol()` in the same `qobject_cast` block that already sets the peer certificate. That needs braces around the block. Plain TCP requests keep the unknown default, so a test can also tell TLS requests from plain ones. I'll note "TLS only: as negotiated" on the field so nobody reads it as the requested protocol. While I'm in this file I'll let the formatter run, which splits the namespace brace, the one-line `case` returns and the long header insert. Those edits don't change behaviour.

The tests should check three things. First, a client that presents a certificate to a server without a CA connects, and the recorded `peerCertificate` equals the certificate it sent. Second, a client with no certificate still connects and gets a null one. Third, a TLS request reports a protocol other than unknown, matching what the client was limited to, while a plain-TCP request reports `QSsl::UnknownProtocol`. I should also look for existing tests that assume no certificate request is ever sent.